The feature objects (cleanups, prompts, login mounts, power and watchdog) reach the mount engine, the volume monitor, the keep-alive and their sibling features through the shared coordinator's accessors. Nothing shows which collaborators a feature really depends on, and any feature can quietly start calling any other. I want each feature's dependencies to be stated and visible where the feature is built, with a short note in its header on what it uses. Behaviour stays exactly the same. This matters so features can be reasoned about and tested in isolation.

Today `Cleanups::reclaimMove` calls `services_.mountManager()` for `beginLoginMount`, `suppress`, `unsuppress` and `endLoginMount`, and calls `services_.monitor()->removeVolume` when the path no longer lists. `cleanupDuplicateMountsOnce` reaches both the same way, for `suppress` and `removeVolume`. Because everything goes through `AppServices`, the class's real dependencies are hidden. The same pattern shows up in `Prompts`, `LoginMounts` (which also reaches `prompts()` and `positions()`) and `PowerAndWatchdog` (which uses `positions()`, `loginMounts()` and `keepAlive()`).

I'm going to pass the engine and the monitor into `Cleanups` as constructor arguments. They are `std::shared_ptr<MountManager>` and `std::shared_ptr<VolumeMonitor>`, which matches how the accessors already hand them out. I'll store them as `mountManager_` and `monitor_`. I'm keeping `services_` for the things that really are coordinator duties: `forceUnmount`, `readDesktopPosition`, `reconcile`, settings and the task scope. I could instead shrink `AppServices` into narrow interfaces, but that is a much larger change. Explicit constructor injection plus a header comment listing what each feature uses gets the visibility for far less churn. The header also gains `<memory>`. The construction site still needs a look, so that it passes the same instances the accessors returned before. If they were different instances, the suppression set in `reclaimMove` would not be the one the engine later consumes on the unmount notification.

I'm not changing the order of the calls. `reclaimMove` still suppresses before unmounting, undoes both steps on either failure path, and leaves the suppression in place on success. A test should pin that sequence on a fake `MountManager`: begin, suppress, then end on success. On the in-use and still-mounted paths it should see unsuppress followed by endLoginMount, and `removeVolume` should only happen when the current path is no longer listed. Injecting fakes directly is also something the old design made awkward.